The program's memory and work-size limits are scattered as separate literals across files. These include the tile copy limit, the PNG deflate chunk, the file band size and the view caches. They are hard to find, compare or tune together, so they should be gathered in one shared place and named.

Today TileSet::defaultCopyLimit is a literal, 16 MB. Its comment justifies that figure by a 2364-pixel tile whose seven copies take 112 MB. The PNG encoder has its own 1 MB chunkBytes. The picture file writer has a 2 MB bandBytes. ViewLimits spells out 64 MB three times. Each sits in its own anonymous namespace, class constant or struct default, so nobody sees the budget as a whole. I'd rather put them in one header of named constants, one per purpose, than leave them where they are or gather them into one number. They mean different things and must stay separately tunable.

In this file I include that header. defaultCopyLimit keeps its name and constexpr type but takes budget::tileCopies. Its comment then just points there, and the sizing rationale probably moves into the header. The callers in the other files switch to the named budgets too. A test should pin each constant to its former value, 16 MB for tile copies, so that behaviour stays unchanged.